report-render quietly accepts bad input. A parameter value that does not fit its type is coerced: "abc" for a number becomes 0, a malformed date becomes an invalid date, and any boolean text other than 1 or true becomes false. The report then prints with wrong values and no warning. Pointing --sql-file or --formula-file at something that is not a regular file, such as /dev/zero, is not refused cleanly. Bad input should be refused with a message that names the parameter or file, with exit status 2 or 1. A PDF printed earlier should be left untouched. The heading should also show the company's currency.

Today `fileText` opens the path with a QFile and returns `readAll()` decoded as UTF-8. Its only check is whether the open succeeded, which fails with "cannot read" and the path. A device such as /dev/zero opens without trouble, so the read has no natural end. The message also does not say which kind of file the command wanted. `parameterValue` turns every text into a value of the declared type with no check. `toInt()` yields 0 for anything that is not a number, `QDate::fromString` yields an invalid date, and the boolean case maps everything that is not "1" or "true" to false. The engine never sees the text the user typed, so it cannot refuse it.

For files I want one shared reader, `report::readInputFile`, which takes the path and what the file is meant to be, and refuses anything that is not a regular file. The refusal should read like "/dev/zero: the formula file is not a regular file". It throws `std::runtime_error`, and `fileText` catches that and rethrows it as `CommandFailure(1, ...)`. That keeps exit status 1 for file problems, as before. `fileText` gains a `what` argument, and its two callers pass "statement file" for --sql-file and "formula file" for each --formula-file. I could add stat checks to `fileText` itself. The report file loader reads its inputs through the same reader, though, so the rules and wording should live in one place.

For parameters I do not want a second type check in the command. Where the text is a clean value of the declared type, `parameterValue` returns that typed value. Otherwise it returns the raw text as a QVariant. The parameter definition then probably refuses a string for a number, date or boolean, naming itself, with a message like "the parameter DECIMALIEURO is a number and cannot take the value \"abc\"" and status 2. The boolean case now accepts "0" and "false" (case-insensitive) as false, next to "1" and "true", and treats anything else as text. Number parsing uses `toInt(&ok)`, and dates must be ISO and valid. An empty value also fails to parse, so it reaches the parameter as text. Types other than these three pass through unchanged.

A failed run must not damage an earlier PDF or leave a half-written one. `render` first calls `checkOutputFile` on the --pdf path, labelled "the PDF file", before it opens the database connection, so a bad output path is reported before any work is done. Whether the draw itself writes to a temporary file and replaces the target only on success is decided in the drawing and output-file code. I still need to confirm that a formula failing mid-draw, like division by zero, leaves the target alone.

While in `setHeading`, I also pass the company's currency from its settings to `setCurrency`, next to the address, town and VAT number that are already set there.

The command test should print a ledger once and keep its bytes. It should then run several refusals: a formula that does not parse ("numDare=1 +", status 2), one that divides by zero (status 2), "DECIMALIEURO=abc" (status 2, the parameter's message), and a formula file of /dev/zero (status 1, not a regular file). After each one, it checks the exit status, the message, and that the PDF's bytes are unchanged. At the end, the directory should hold only demo.db and ledger.pdf, counting hidden files, so no temporary output is left behind.